The message tree, sequence view and data view are tied directly to the main window and the control panel, and every error or menu text sits in the code as a Japanese and English pair. I want these views to rely only on what they actually need from their host, and I want their texts to go through Qt's normal translation. The two variable lines above the data grid should wrap to fit a narrow window instead of being cut or forcing the window wider. While a simulation runs without a scenario, the grid should show blanks, not meaningless zeros.

Today `MsgView` holds a `MainFrame*` and a `ControlPanel*`. It reaches into them for the link state, for `settings.dirCheck` and `settings.test`, and for whether a scenario is busy, which it reads as `ScenarioState() != SCN_IDLE || ScenarioThreadRunning()`. Before sending it also picks the device by calling `RefreshDevices`, then `ApplyDevice`, then taking `std::max(0, ChosenDevice())`. That is a lot of the panel's inner workings for a tree view to know. I'll pass a `ViewHost&` instead, which answers `LinkState()`, `Settings()`, `ScenarioBusy()` and `SendDevice()`. The frame already hands `*this` to the panel and to the extended trace window, so `MainFrame` probably implements that interface. The panel must now supply `ScenarioBusy` and `SendDevice` with the same meaning as before, and I need to check that those two get wired up. Nothing in the view should include `ZQGFrame.h` or `ZQGPanel.h` any more.

For the texts, the local `Text(japanese, english)` helper picks between two strings on `App().english`. I'll drop it and mark the Japanese source with `tr()`, adding `Q_DECLARE_TR_FUNCTIONS(MsgView)` in the header so the English comes from a translation file. `Error` then takes one translated format string. Instead of the `asprintf` round trip through UTF-8 it goes through `GuiFormat`, probably the helper that the new `ZQGBridge.h` include brings in. The argument order has to stay as it is: the device id comes before the return code when `devid >= 0`, because the DeviceID and SessionID messages print the id first. The English translations must keep the same `%d` and `%04x` placeholders.

The two variable lines of `DataView` are fixed-width text. In a narrow window the label either gets cut or holds the window wide. I'll keep the raw text per line and re-fit it on every set and on every resize. The label's horizontal size policy becomes `Ignored`, so it no longer dictates a width. The fitting is a free function, `GuiFitFields`, that takes the width measure as a callable, so it can be tested without fonts. A field starts at a `!` with at least two blanks before it, and the whole run of blanks goes to the following field. Fields are joined until adding the next one would exceed the room, which is `width() - 4`, at least 1. A wrapped field is trimmed so the new row has no leading padding.

I considered splitting on every `!`, but `!ER=%2d(%2d)  !DX` and `!SX=0x%08x  !MN=` show that two blanks reliably mark the field edges, while `!CD=` or `!MN=` values may contain single blanks or `!` signs. A field wider than the room still ends up alone on its row rather than being broken inside. The first field never wraps onto an empty row.

In `Refresh`, if the simulation is running and `info.lineCount` is absent or zero, there is no scenario. In that case the integer and real columns use `SCR_INT_UNSET` and `SCR_REAL_UNSET`, so they render blank instead of showing zeros from tables that no scenario has cleared. When not running, the values show as before. Separately, `SeqView::Mark` now begins with a new `ClearMark`, which is probably meant for callers that only want to remove the marker.

A test should pin down `GuiFitFields` using a character-count width. Cases to cover: everything on one row when room is large; breaks exactly at the two-blank boundaries; trimming of wrapped fields; the padded initial lines, whose value blanks move to the next field; and a single oversized field. A second test should check blank grid cells when running with zero script lines.